The test for locale handling in VarI4FromStr only checks the decimal separator, using Russian. Nothing covers the sign. Some locales use a minus sign other than the ASCII hyphen (Swedish is one). Users there type or paste that sign, and they also type a plain "-". The test should cover both so a regression in either is caught.

Right now theUsersLocaleIsFollowed is one fixed test. It sets the default locale to Russian/Russia and checks that "3,5" rounds to 4 with kOk and that "2.5" gives kMismatch. The comment says the locale decides the decimal separator, but the sign is never tested. I want to check two things in a locale whose negativeSign() is not the ASCII hyphen: the locale's own sign must parse to -5, and a plain "-5" must also still be accepted there. Adding more hard-coded calls would make the test harder to read. A data-driven test fits better, since the variants test in this file is probably already written that way. Each row carries the locale, the text, the expected Status and the value.

I build the Swedish row from swedish.negativeSign() rather than hard-coding the character, so the test follows whatever Qt reports. One check the existing test never made is that out stays 0 after the "2.5" mismatch. It now falls out of every row, because out starts at 0 and the row's value is compared. Status and QLocale must be usable as QFETCH types, and that probably still needs a look.